Controls have no way to be dragged onto one another. A control cannot start a drag, cannot ask the window under the pointer whether it takes a drop, and cannot learn whether its drag was dropped or cancelled. The editor needs this to drag text between windows, and it matches the familiar BeginDrag/EndDrag model with OnDragOver, OnDragDrop and OnEndDrag. A drag should start at once or after a small pointer movement, with a press that never moves staying an ordinary click. It should show whether the spot accepts, and it should end cleanly on release, Escape, or loss of the mouse.

Today a control's mouse messages go straight to HandleMouseMessage once the enabled check passes, and nothing keeps track of a control being carried over other windows. There is a single global capture holder, GCapture, and a focus holder, GFocused, but nothing that lists the windows that exist. So a drag can't find what lies under the pointer. I need a session record: the source, whether the threshold has been passed, the start point, the last point seen, the threshold, the current target, and whether that target accepted. Only one session can exist at a time, so a file-scope global next to GCapture fits. BeginDrag refuses a second drag while one is live.

The drag runs on the mouse capture. BeginDrag takes the capture, and from then on the source's own WndProc sees every mouse message first. Passing moves go to the drag. Until the pointer leaves the threshold box, meaning both axes still move less than the threshold, a move only records where the pointer is. A left-button release before the drag has started has to stay a plain click. So that case ends the session and returns false, and the normal mouse path then runs. The wheel also falls through, and every other button message is swallowed while dragging. Losing the capture through WM_CAPTURECHANGED cancels. Escape is checked in TWinControl's key handling before KeyDown, whichever window has the focus. The header also promises that WM_CANCELMODE cancels. I still need to confirm that this reaches the source as a loss of capture, or handle it on its own.

To find a target, I keep a list of every window with a handle. I add each one in CreateWindowHandle and remove it in both DestroyWnd and the destructor. The target is the window whose client rect holds the point and which can take focus. Among several matches I pick the deepest by parent chain. On a tie the later one in the list wins, which is probably the newer and more likely on-top window. This is a simple rule, not true z-order. A real hit test down the parent tree would be better, but no top-level z-order is kept that I could walk.

DragTo sends leave to the old target and enter to the new one, or move when the target has not changed. It then sets the pointer to the source's DragCursor or to crNoDrop. Any handler may end the drag, so after each notice I check that the session's source is still the same before going on. EndDrag copies the session and clears it before doing anything else. Releasing the capture inside EndDrag then can't come back into EndDrag through WM_CAPTURECHANGED, and handlers can't end the drag twice. A started, accepted drop calls DragDrop on the target and DoEndDrag with that target. Otherwise the target gets a leave notice, DragCanceled runs only if the drag had started, and DoEndDrag gets a null target.

Lifetimes matter. A source that is destroyed mid-drag wipes the session, and a target that is destroyed is dropped from it, so no dangling pointer survives. The DragOver in the base class accepts exactly when OnDragOver is assigned, which keeps unaware controls from taking drops.

Tests should pin down these cases: a press and release under the threshold stays a click; moving past the threshold fires enter, then move, then leave on crossing windows; a drop lands only on an accepting target; Escape and capture loss cancel, with OnEndDrag getting null; the deepest window wins; and deleting the source or target mid-drag is harmless.